Typing at the dialogue is unforgiving and sometimes misleading. A typo ends the session even when a person sits at a terminal and could simply retype it. When the input ends right after a prompt, the error line lands on the prompt's own line. A genuine read error is reported as if the input had ended. Input should not be read past its end, and prompts should be visible before any error. At a terminal, a refused number should be asked for again. From a pipe, behaviour stays strict. A read failure should get its own message and the "cannot answer" status.

Today `run_dialogue` takes an input stream, an output stream and an error stream. It prompts for the count, capacity, values and weights, and on any failure it leaves one line on `err` and no result. It has no idea whether a person is typing. The tests drive it through `converse`, which wraps a string in an `istringstream` and collects `out` and `err` as plain strings. That setup cannot see ordering between the two streams, cannot see what a terminal would show, and cannot feed input that ends and then continues, or that fails.

The wanted behaviour depends on whether the input is a terminal, so I am giving `run_dialogue` a `terminal` parameter that defaults to false. Existing callers keep the strict behaviour. The header comment needs to say what `terminal` changes. The `exit_unanswerable` comment needs to mention input that cannot be read. The caller that knows whether stdin is a terminal, probably `main`, still needs a look so it can pass the flag. I prefer a flag to detecting a terminal inside the dialogue, because a flag keeps the function testable with in-memory streams.

For the tests, `converse` should take a `streambuf` so that a scripted source can be plugged in. I am moving `flush_log` up so it can record what `out` had flushed. I am adding an `error_log` that snapshots that flushed text at the first byte written to `err`. That snapshot is what sits above the error on a shared screen. `RefusesWithOneLineAndNoResult` can then require that the snapshot equals the full output, so every prompt is flushed before the error.

`typed_input` grows two sentinel pieces. One is an end of input that a terminal can read past. The other throws `std::ios_base::failure` carrying EIO. A small `type` helper feeds pieces through `converse` with a terminal flag. I am also adding an unbuffered source whose `underflow` holds only the current byte. This catches any code that relies on putting back more than the stream keeps, and with all the data present, that run should still print 220.

The `TypedInput` cases pin down the edges:
- After "3" and an end of input from a pipe, the dialogue must stop with exit 1 and "the input ended before the capacity". It must not pick up the text that follows.
- On a terminal, that same error gets a leading line feed, so it never starts on a prompt's line. This includes when "3 5" is cut off mid-line before value 1.
- A read failure gives status 2 and "cannot read the input: Input/output error".
- At a terminal, "60 abc 120" refuses "abc" with a message that asks for it again along with what followed it on that line. The "120" on that line is dropped, the next line continues the values, and the session ends normally with 220 and only the four prompts.
- From a pipe, "5x" still ends the session after one line.
- At a terminal, an end of input after a refused capacity adds the usual ended-before line after the retype line. That line needs no leading line feed, because the retype line already ended the line and no prompt is repeated.

Each case checks the status, the exact error text and the prompts written. Only the successful case also checks the result line.